Only one test can find the first line at which two texts differ, and it reports a missing line as empty quotes, which looks just like a blank line. Other tests need the same comparison, with line number and both lines, and a missing line clearly marked.

Today `firstDifference` in one test walks both texts with `getline` and returns a finished message. When one text runs out, the failed `getline` leaves its string empty, so the message shows "" for that side. That cannot be told apart from a real empty line. Other tests, probably the mixer ones, need the same walk. Copying the loop would spread that ambiguity, and a finished string is awkward for callers that want to word their own failure.

So I will put a helper in the shared test header, next to `writeFile`. It returns the 1-based number of the first differing line plus both lines, with a missing line written as "<end>", and number 0 when the texts match. `firstDifference` then only formats that result, and its message shape stays the same. A test should pin down equal texts, a plain mismatch, and one text being longer. While I am there, I will drop the stale duplicate comment above `ScratchFolder`.